Drawing a table measures each visible cell's tagged text more than it should. The column-layout pass measures every shown cell to find each column's width. The drawing pass then measures the same cell again to decide whether to put an ellipsis at the end of a truncated cell. For wide tables or cells with long tagged text, this doubles the measuring work on every redraw. Separately, a row's cell storage can be reallocated several times as it is filled one cell at a time. Drawing and filling should do this work once per cell.

In `Table::Draw`, `addColumn` goes through the shown rows of a column and calls `TaggedStringWidth(cell->Text)` only to get the maximum width. Later, after `printWithStyle`, the draw loop calls `TaggedStringWidth(cell->Text)` again to see whether the full text is wider than `printed.width`. If it is, the last column of the cell gets a "…". Both calls work on the same cell within a single draw, so I can keep the first result and reuse it in the second place.

I plan to keep a per-column vector of widths, indexed by shown-row offset, with 0 where a row has no cell. It will live in a `textWidths` vector that is parallel to `columns` and `widths`. The layout code already treats those two as a pair: it clears them when it refills from the right and reverses both afterwards. `textWidths` has to follow them at exactly those points, or the indices stop matching. It has to be cleared alongside them and reversed alongside them. The draw loop then looks up `textWidths[k][i]`. This assumes `k` indexes `columns` and `i` is the shown-row offset, the same `i` that `addColumn` used over `0..shownRows`. I still need to check that the draw loop's indices mean exactly that. I also need to confirm that no cell is fetched for a row outside `shownRows`. A 0 stored for a missing cell is harmless, because the ellipsis check only runs for a cell that exists. I considered caching the widths on the cell itself, but that needs invalidation whenever `Text` changes. A per-draw cache matches the existing "costs what is on screen" rule.

For `SetCell`, when a row's cell vector starts out empty, I'll reserve `max(column, lastColumn_) + 1` entries. A row filled left to right then gets a single allocation instead of growing step by step. This relies on `lastColumn_` holding the widest column index seen so far, and I should confirm that. If `column` is larger than `lastColumn_`, the `max` still makes enough room for the resize that follows.

Tests should check that the ellipsis still appears exactly when a cell's text is clipped, and not when it fits. That needs to hold both in normal left-to-right layout and in the fill-from-the-right path where the vectors are reversed. A table with missing cells in a shown column should also draw without error. Cells set in any order should read back unchanged.